Appending interleaved PCM audio into the per-channel float buffers used for export is slower than it should be. For every sample of every channel, the code re-decides the sample format and grows a vector one element at a time. Long recordings and multichannel sources therefore spend noticeable time just de-interleaving before encoding even starts. The format should be settled once per append call, and each channel buffer should grow once per call rather than per sample. Results must stay bit-for-bit identical for signed 16-bit big- and little-endian, unsigned 8-bit, and signed 8-bit input.

Today AppendPcm walks the data frame by frame. For each frame it loops over the channels and calls planes[c].push_back(PcmValue(codec, data, i * channels + c)). PcmValue is a static helper that switches on the codec for every single sample, and it returns a float normalised by 32768 for the 16-bit formats or by 128 for the 8-bit ones. So the per-sample cost is a switch, a function call, and a push_back that may reallocate. The loop is also frame-major across several vectors, which jumps between channel buffers on every sample.

I want to hoist the switch out of the loop. AppendPcm will switch on the codec once and hand a small lambda for that format to a private template, Append. Each lambda takes the data pointer and a sample index and returns the float. Because the lambda is a template argument, the compiler can inline it into the inner loop. Append loops channel-major. For each plane it records the current size, resizes once by count, and then fills plane[at + i] from value(data, i * channels + c). I prefer this to keeping PcmValue and just calling reserve: reserve would still leave the switch inside the hot loop. A function pointer is not as good either, since it would probably block inlining.

The conversion expressions are carried over unchanged, including the int16 casts, the U8 offset of 128 and the signed 8-bit default, so output values are identical. Channel-major traversal still reads sample index i * channels + c, so de-interleaving order is preserved. If count is zero, each plane resizes by zero and nothing is written. If planes is empty, the loop does nothing, as before. The default branch still treats any other codec as signed 8-bit, exactly as today. PcmValue goes away entirely. Callers of AppendPcm keep the same signature, so nothing else should need to change, though I'd still check that nothing else references PcmValue.

A test should feed short known buffers through AppendPcm for each of the four formats with two or more channels, covering extreme values such as 0x8000, 0x7FFF, 0 and 255. It should assert the exact float in each plane. It should also check that a second append lands after the existing data in every plane, which exercises the `at` offset.